When a tile run's timer fires, the song is paused at once, even if the device still has queued audio to play. The end of each run gets clipped. The player should let a run finish sounding before it pauses, within a bounded grace period. The feeder should also stop polling on a fixed short interval.

Today the tile timer fires after the nominal run length and the player pauses the graph. The graph's clock and the device's output are not in lockstep, so the last samples can still be in the device queue when that happens. Those samples get cut. The MediaGraph interface has no way to ask how much of the run is still to come. I'll add a virtual on it that defaults to 0, so graphs that can't tell keep pausing immediately. The Mp3Graph version computes, under mu_, the samples between the current position and the run's end, divided by rate_ times speed_. The end is clamped to feedPos_ when the file ran out of data early. When the graph is not running, or rate_ is not positive, it returns 0.

On the player side, a timer callback re-arms the timer for the remaining milliseconds, with a minimum of 1, until a deadline. That deadline is set in StartRun to the timer length plus a grace period. The deadline matters because a stalled device must not keep the timer re-arming forever. The fake test graph needs a matching implementation based on its stop point.

While I'm here, the feeder's fixed 5 ms poll gets replaced. When the queue is empty, it waits indefinitely for a command. Otherwise it sleeps until the front buffer has played, read from AL_SAMPLE_OFFSET and clamped between a minimum and a maximum. A device rendered by hand can outrun that sleep estimate, so WaitFed must wake the feeder first.

Tests should pin down three things. A run is not paused while time remains, it is paused once nothing remains, and it is paused at the deadline even if time still remains.